The Store class has grown too large. Besides projects, backups and auto-save, it also runs GitHub's device sign-in, with its code, its copy-to-clipboard and its cancel, and it asks the desktop installer for git. These are separate concerns tangled into the main store, which makes it harder to follow and to test. I want sign-in and the git-tools request to live on their own, beside the updates and Claude-settings services. A successful sign-in must still trigger a refresh from GitHub, and tests must still be able to record the git request instead of really sending it.

Right now Store holds a SignInRunner called `signIn_` and a run counter, `signInRun_`. The counter goes up each time a sign-in is begun or cancelled, so that a report from an earlier run is treated as stale. The public surface covers beginSignIn, copySignInCode, openDevicePage, cancelSignIn and installGitTools. There are also the fields `signingIn`, `signInCode`, `signInError` and `codeCopied`, the private finishSignIn, and a replaceable `requestGitTools` that defaults to PackageInstaller::requestGit. Store includes package_installer.h and sign_in_runner.h only to support these.

I want to move all of this into a GitHubSignIn service that the Application owns, the same way it owns Updates and ClaudeSettings. It will be built from the store and a GitInstaller taken from Application::Outside, whose default is GitInstaller::system(). That gives tests an injection point that matches the existing one for Releases, so the `std::function` hook on Store is no longer needed. Keeping it in Store behind a hook would leave the bloat where it is.

Store keeps `onRefreshRequested`, because the refresh is still connected there. The new service emits `refreshRequested(bool fetch)`. Application connects that signal to the store's callback, and it checks that the callback is set before calling it. I'll reword the comment on `onRefreshRequested`, since a backup asks through it as well as a sign-in, and the app side does the connecting. I also need to check the other Store members the sign-in code used. The sign-in fields and the call in the destructor or constructor that wires `signIn_` probably live in the .cpp and in the Store's state struct, and all of them need to go or move. Views that call `store.beginSignIn()` and similar must switch to `app.signIn()`.

The behaviour has to survive the move unchanged. A cancelled or restarted run must still drop late reports from the runner. Beginning while a sign-in is running must stay a no-op. The copied flag must still clear after 2 seconds. Tests should cover a stale finish being ignored after a cancel, a success emitting a refresh with fetch, and installGitTools reaching a fake GitInstaller without waiting.